Two things in this file need fixing. The unit picker dialog still has the English title "Select unit" while the rest of the interface is moving to Russian, so it should get a Russian title. Also, when the modbustcp channel file cannot be loaded, the error can show the file name twice. The message should name the file exactly once, whether the file is missing or malformed.

TModbustcpForm::Fill reads the file name from the "modbustcp" section of the ini, with modbustcp.xml as the default. If doc->Load fails, it throws EKvFormat with the name, a colon, and doc->GetParseError(). When the file cannot be opened, the parse error probably already contains the path, so the user sees it twice. When the file is opened but malformed, the error probably does not contain it. I can't rely on one case or the other. Checking whether the reason text already includes the name, and prefixing the name only when it doesn't, covers both cases without changing the XML layer. A comment should explain that choice. The side-file loader elsewhere also moves away from throwing on a broken file, but I'll keep the change in this file small.

The title change is only a string swap to "Выбор устройства", matching the other dialogs being translated now. A test should load a missing file and a malformed file and assert that the name appears in the exception message exactly once in each case.